The vorna-archive command-line tool always prints its messages in English: argument errors, the usage text, indexing summaries and archive errors. This holds even when the program has been set to Italian, and the rest of the program follows that choice. Users who picked Italian get a tool that speaks a different language from the application it belongs to. The tool's messages, including the usage text and the archive-location errors, should follow the program's chosen language. What scripts depend on must not change with the language: the CSV output, command and option names, and exit codes.

Right now every user-facing text in the command code is a plain QStringLiteral. That covers the problems that parse records ("unknown option: %1", "no command given", "recall needs --lot LOT" and the rest), the stderr lines from index ("unreadable", "not indexed: %1 (%2)", the counts summary), the archive and output errors in query, the "cannot open the archive" message in run, and the whole text returned by usage(). None of these go through Qt's translation machinery, so whatever language the program is set to, they come out in English. The errors ArchiveLocation::fromUrl produces for a bad URL are the same, and run prints those too.

ArchiveCommand and ArchiveLocation are not QObjects, so neither has a tr(). I'll give each one a translation context with Q_DECLARE_TR_FUNCTIONS in its header, which means including QCoreApplication there. parse, index and query are free helper functions, not members, so I'll call ArchiveCommand::tr explicitly in them. That keeps every command message in one context instead of spreading them across contexts a translator would have to hunt through. usage() is a static member and can call tr directly.

I'm writing the source strings in Italian, with English supplied by translation. The program's other texts are probably written that way too, so the tool's strings fit into the same catalog and workflow. Keeping English as the source and adding Italian as a translation would split the project's convention. The English entries then have to reproduce the current wording exactly, because the tests compare texts such as "no command given" and the first usage line.

Several things must stay fixed whatever the language. The command names (index, recall, find), the options (--database, --lot, --code, --patient) and the CSV column list patient,doctor,date,sector,code,lot,file are script-facing, so they stay untranslated inside the Italian usage text. The placeholders have to survive intact so the .arg() calls still line up, including the two-argument forms for a failure's path and reason and for the location URL and error. The trailing newlines stay inside the translatable strings, so a translation must keep them. The usage text quotes the stderr form "not indexed: PATH (REASON)" and the summary form "N not indexed", so each language's usage has to quote that language's own wording. Exit codes are untouched.

Other pieces need checking or changing. Both headers need their edits. The translation catalog needs English entries for every new source string. Something has to load a translator based on the program's stored language setting before run is called. That probably lives in the tool's main and still needs a look, along with whether the tool reads the same settings location the application writes.

The tests should run the tool with the language stored as Italian and again as English, and check both the error line and the first usage line. For example, "nessun comando" against "no command given", and "Uso: ... COMANDO" against "Usage: ... COMMAND". They should also check that the exit code and CSV are identical in both languages. By default the test helper should store English, so existing expectations hold whatever the test machine's locale is. On Windows the setting lives in the registry, so the test has to remove the key in cleanupTestCase.